The audio tests, along with the rest of the tree, do not follow one consistent layout. Some single-statement `for` and `if` bodies have braces and some do not. Brace initializer lists are sometimes written tight and sometimes spaced. Several call lines run past the column limit. Table initializers pack two cases onto a line. I want this test file brought in line with the project's formatter style, with no change in behaviour, so that it reads the same as its neighbours and later edits produce clean, minimal diffs instead of reformatting noise.

This test file covers the float interpolator and the property faders. The code is correct, but its layout follows no single convention. The `CurvesMeetTheirKnownValues` table packs two `Case` rows per line, with tight braces and padding between them. The update override calls `unscheduleUpdateForTarget` under an unbraced `if`. `runFixedFrames` has an unbraced `for`. The two loops over `{pan, pitch, master, music}` are unbraced and use unspaced brace lists. The `soundSourceForFile(clip(...))` call in `SourceFaderFollowsTheFixedClockAndStopsTheSource` runs past the line width the rest of the tree is moving to.

The cause is simply that nothing enforces a style. The sibling files I am touching at the same time get the same treatment. Short functions collapse onto one line. Control bodies always get braces. Brace lists get inner spaces, and long calls wrap after the opening parenthesis with a deeper indent. I am not hand-tuning this one file, because that would just drift again. It should match what the formatter produces, so I apply the same rules here. I also considered leaving the packed two-per-line case table, since it is compact. But one case per line makes adding or removing a case a one-line change, which is better anyway.

Adding braces is where a formatting pass could change meaning. Each of the affected bodies here is a single statement, so wrapping it in braces is exactly equivalent. That covers the unschedule call, the scheduler `update(1.0f / 60.0f)` loop, and the `modify(0.5f)` and `release()` loops. No dangling-else or macro-expansion issue arises. The range-for over a braced list of `CDPropertyModifier*` stays a `std::initializer_list` whether or not the braces carry spaces. In the `Case` table, the values stay untouched and in the same order, including the out-of-range `7` type and the `0.030250f` exponential expectation. Only the line breaks and spacing change, so each test still checks the same pairs.

The other files get the same rules. That covers the sound-engine tests, the `engine2d` facade with its anonymous-namespace helpers, the `AudioTest` fixture's `clip` declaration, and the render-texture test. In the facade, the formatter indents the contents of the anonymous namespace. That looks odd, but it is what the configured namespace-indentation setting produces, and I accept it rather than special-case it. Any formatter configuration file probably needs to land alongside this so the result is reproducible. I should check that it exists and covers these directories.

No new test is needed, because behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged. In particular, the interpolator table should still produce the same values, and the fader tests should still see the source pan at 0.0, pitch at 1.5 and master gain at 0.5 after `modify(0.5f)`. Running the formatter over the file a second time should produce no further edits, which shows the layout is stable.